The PeopleNet export form and the spreadsheet export form each define a file-local constant with the same generic name for the key under which a clerk's chosen folder is remembered. If these sources are ever compiled into one unit, the names clash, and the name alone does not say which form owns the key. Each form should get a distinct, descriptive name. The stored key text must stay the same so that clerks' saved folders still load.

In this form, an anonymous-namespace constant `kForm` holds "fol_people". `FormShow` passes it to `remembered_folder::load` to open the tree at the clerk's last folder, falling back to `remembered_folder::defaultFolder()`. `visualizarClick` passes it to `remembered_folder::save` after `checkRanges` succeeds. The spreadsheet export form has an identical `kForm` holding "fol_exporta_func". Anonymous namespaces only separate translation units. If the two files are merged, for example by a unity build, the two definitions collide. Other duplicated file-local helpers, such as the date-formatting and cell helpers, are being folded into shared ones, which probably serves the same aim.

I keep the constant local and give each form its own name. I don't inline the literal, because the load and save calls must use the same key, and one named value guarantees that. I also don't move it into a shared header, since only this form uses it. The string stays "fol_people", so folders saved before this change still load. The other form gets its own name too. A test should check that a folder saved by `visualizarClick` is the one `FormShow` restores under the unchanged key, and that both forms build together in one unit.